Today the OS layer can only read a log as a whole or read its tail in one go. A caller that wants the last lines of a large log has to pull the whole window into memory. It also cannot read a file in several pieces and be sure every piece comes from the same file, because a rotation or an atomic rewrite can swap the name between reads. The OS layer needs a way to hold a regular file open and read it at any offset, on Linux and on Windows. It should refuse FIFOs, devices and directories at once, as the existing readers do.

On Windows, read_file_tail opens the path with CreateFileW under kShareAll, which is probably a mask of all share modes. It checks that the file is not a directory and reads the tail into a string. Each such call opens the path again. The log tail code I am building next reads the window in pieces: first to find where the window starts and to check its UTF-8, then back from the end as far as the masked lines reach. If it reopened by name between pieces, a rotation could give it bytes from two different files. So I want a handle that is opened once and then read at offsets. It stays on the file it opened whatever the name later points to, and it reports the size the file had when it was opened.

Windows gets a WindowsFileReader that owns the HANDLE. It is opened the same way as read_file_tail, with FILE_FLAG_BACKUP_SEMANTICS, so that opening a directory fails with is_a_directory rather than with some opaque error. A pipe or a device would make a read wait, so I also require GetFileType to be FILE_TYPE_DISK and return invalid_argument otherwise. Until the reader takes ownership, a Handle guard closes the handle on every early return; after that I disarm the guard. The size comes from nFileSizeHigh and nFileSizeLow of BY_HANDLE_FILE_INFORMATION. Positioned reads go through ReadFile with an OVERLAPPED offset, so no read depends on where the shared file pointer is. The count is split into chunks of at most 0x40000000 because ReadFile takes a DWORD. The loop ends on ERROR_HANDLE_EOF or on a zero-byte read. The buffer is resized to what was actually read, so a read past the end yields an empty string. On an error I clear the buffer and return last_error.

The Linux side mirrors this with pread on linux_os::OpenFile, which linux_os::open_regular_file probably already builds. The header declares the FileReader interface. The existing test that rejects anything but a regular file should also try the new reader.

The tests should pin down several things. The reported size must stay 10 after the name is rotated and then rewritten with other content. Reads at 3+4, 8+5 and 10+1 must give "3456", "89" and "". Opening a directory must give is_a_directory, and a missing path must give not_found.